Every request rebuilds libcurl's header list from scratch: each caller header becomes a freshly allocated list node and a copy, and the list is thrown away when the hop ends. That happens even when one component sends the same request kind over and over with the same headers. Each hop also copies libcurl's effective URL into the result, though it is nearly always the URL just requested. Requests with unchanged headers, and hops that end on their own URL, should no longer pay these allocations. Headers sent, credential stripping on redirects, and reported effective URLs must stay the same.

Today BuildHeaderList walks the caller's OutgoingHeaders and appends one line per field to a local SList. It skips credential headers when the hop may not carry them, writes "Name;" for an empty value, adds "Content-Type:" when there is a body and no Content-Type, and "Expect:" when Expect is absent. SendHop owns that list on its stack, passes it to ConfigureRequest, and when the hop finishes it clears CURLOPT_HTTPHEADER so libcurl drops its pointer. So every hop costs roughly two allocations per header line, one for libcurl's copy and one for the node, even when the lines are identical to the ones sent just before.

I want the list to live on the Transfer and to be rebuilt only when the text would differ. The cheap way to compare is to render the hop's lines into one string first, with "\n" as the separator, and compare it to the string the current list was built from. "\n" is a sound separator because no accepted field can hold a line break, so the rendering has one meaning only. Caching by comparing OutgoingHeaders objects is the other option, but it would miss the credential filter and the implicit Content-Type line, which depend on the hop and on hasBody. Comparing the final text covers all of that. The scratch string (nextHeaderLines) stays on the transfer so its capacity is reused. On a rebuild I split it back into lines through one reused buffer, move the new list into transfer.headers, and swap the strings, so the old text's storage becomes the next scratch buffer. If an append fails partway, the old list and its recorded lines stay as a matched pair, and the failure is still reported as out of memory. The cache is trusted only when transfer.headers is non-null, so an empty line set never matches a list that was never built.

Because the list now outlives the hop, SendHop must stop resetting CURLOPT_HTTPHEADER to null. The handle keeps pointing at transfer.headers, which lives as long as the handle. The error buffer still gets cleared, since it is on the stack. A failed hop resets the profile, but the header list can stay, because ConfigureRequest sets it again on every hop. I should check that no other user of a pooled Transfer relies on HTTPHEADER being null, and that Transfer's members are destroyed in an order that keeps the list valid while libcurl still holds it.

For the URL, ReadTransferInfo gets the hop's URL and sets *endedOnHopUrl when libcurl's effective URL matches it byte for byte. It then leaves result->effectiveUrl untouched, and PerformExchange fills it in from the hop. Since libcurl follows no redirect itself, a match is the common case. The subtle spot is the redirect loop. After deciding to follow, hop is about to be replaced, and the next iteration may time out before SendHop runs. So before moving decision.next into hop, I copy hop.url into the result if the flag is set, then clear the flag. After the loop, a set flag means the last hop sent matched, so its URL can be moved out. A hop whose effective URL differs, or is null, behaves as before. On the null case: result->effectiveUrl was already left unset there, so that does not change.

One more thing to check: if an earlier hop's effective URL differed and a later hop matches, the later hop's URL must overwrite the earlier one. The loop does this, because the assignment happens whenever the flag is set.

Tests should pin several things down. Two identical exchanges on one transfer send identical headers. A change in headers, in hasBody, or in credential stripping after a cross-origin redirect causes a rebuild with the right lines. Empty values still go out as "Name;", and Expect and Content-Type suppression still works. effectiveUrl is correct with no redirect, after a followed redirect, and when the deadline passes right after a redirect decision.